The throttle-quadrant lesson screen (screen 6, opened at line 13) is still a hand-written class, and its tests reach into that class and its own quadrant accessor. Lesson screens are now built generically from their design, so that class is going away and the quadrant becomes an ordinary part of a general lesson screen. The throttle tests need to open screen 6 like any other screen and find the quadrant on it. They must still prove that the quadrant loads, hit-tests, moves its knob, plays its click and changes its caption exactly as before.

Today every test in this file opens the throttle screen through a template helper typed on `Form006` and reaches the quadrant through `form->quadrant()`. Each check depends on that: the quadrant's canvas for presses, its `isHidden()` state after each step, and its loaded name, geometry and picture. The file also includes `lessons/Form006.h` and `lessons/ThrottleQuadrant.h`. Once the screen is built from a design, with the throttle behaviour supplied by a lesson kind that creates the quadrant as a child of the screen, none of that typed access exists. The quadrant header now lives under `screens/`, and the test only gets a `LessonScreen`.

I could add a `quadrant()` accessor to `LessonScreen`. But that pushes a concern of one screen into the generic class, which should not know that a throttle exists. I could also expose the kind object from the screen, but that ties the tests to how the behaviour is wired inside. The quadrant is a real `QObject` child of the screen, so `findChild<ThrottleQuadrant *>()` finds it without either of those. I'll put it in one small helper, `quadrantOf`, and route `pressQuadrant` through it. The test bodies then change only in how they get hold of the quadrant. The screen-sequence test and the press-counter test are changing the same way, so the three stay consistent.

Opening becomes `openLessonAtLine(6, 13)`, which returns a `LessonScreen *`. Everything else the tests use is already on `LessonScreen`: `control<QLabel>` for the `LabelTHRTL` caption, `mark()` for `shpthr`, `childAt`, and the `running` and `shown` probes on timers and shapes. So `caption`, the knob's `MoveRecorder`, and the window-point hit table need only the type change.

`findChild` returns null if no quadrant exists, so a design that fails to build one would crash the test rather than fail it cleanly. I accept that here because `openThrottle` always opens screen 6. The first test, `theQuadrantAsLoaded`, is the real guard. It checks the `Picture2` object name, the geometry (24, 288, 173, 253) and `images\cougar.jpg`. So a quadrant built with the wrong design shows up there first. `findChild` also searches recursively and takes the first match, which is fine while a screen holds only one quadrant.

The tests should keep pinning the behaviour unchanged. Presses inside the marks start `Timer2` and hide the quadrant, while misses leave `Timer1` running, and none of these steps plays a sound. The knob ends at x 64 after the pull and slides back from 64 to 84 on the push, which ends `Timer3` and starts `Timerkokpitbekle` with one `sounds\Dugme3.wav` request at (1, 16). The step marks respond only while their timers run. A hidden quadrant leaves the caption unchanged, including when the language file has no caption. The idle click does not bring the quadrant back while it is playing, whether or not the engine loop is running. `Command2` makes one request even during a knob move.

Beyond this file, the test helper's `openLessonAtLine` needs a non-template overload taking the screen number and line. The old `Form005` and `Form006` headers and their build entries should be removed once nothing includes them. I also still need to check that nothing else in the project uses `lessons/ThrottleQuadrant.h`.